The rounding expression in FirstStepAbove is harder to read than it needs to be: it subtracts a and then adds 2 * a - 1, in both the small-value and 128-bit paths. I want a plainer expression that gives exactly the same results, so the rounding is easy to check.

FirstStepAbove computes a ceiling division by 2 * a. The numerator is 2 * n * (q + 1) - a, and the usual rounding-up term 2 * a - 1 is then added to it. These fold to 2 * n * (q + 1) + a - 1, and the result is identical for every input. The split form hides the actual rounding offset. It also forces the wide path to keep a named __int128 temporary that exists only to hold the half-built numerator. I'll fold the terms in both branches. I'll keep the kSmall guard so the fast path still uses plain int64_t arithmetic when n and q are both below 2^30. The wide path stays in __int128 and is still cast back to int64_t. 2 * n is still formed in int64_t before widening, as it is today. This is a readability change only. Nothing the function returns changes, so callers need no changes.

Overflow behaviour doesn't get worse. The old form went through an intermediate that was 2 * a - 1 smaller than the final numerator, and could even drop below zero. The new form adds a - 1 straight away, which ends at the same value the old sum reached. A test should check the new expression against the old formula on a sweep of n, q and a values. The sweep should sit on both sides of kSmall, so both branches are pinned to unchanged outputs, including results that land exactly on a multiple of 2 * a.